When a message box closes inside an MDI form, the caller carries on before its window and child are active again. As a result, the focus work the caller does next, such as disabling or moving focus, can happen in an inactive window. The window manager may then activate a different MDI child than the one the box came from. After a message box closes, the same window and the same child should be active.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent, calls exec(), and returns right away. Nothing restores activation. Once the modal box goes away, reactivation of the main window is left to the window manager, and that probably happens asynchronously. Code after MsgBox, such as disabling a control or calling setFocus, then runs while the main window is not active. When it is reactivated, Qt can give the focus to the first control of the main window, which sits in the oldest child, and so the wrong child gets activated.

My fix is to record the owner (the active window) before the box opens, held in a QPointer because the box may outlive it. If the owner is the window of Form::MdiArea(), I also record the current sub-window. After exec(), I hide the box explicitly. Then, if the owner is still visible, I call QApplication::setActiveWindow and activateWindow on it, and reselect the recorded child if it is still visible and is no longer the current one. This makes activation synchronous, so it does not depend on a later event.

Edge cases: the owner may close during the box, the child may be gone, or there may be no MDI area at all. Each of these guard checks covers one. The related problem, focus lost when the focused control is disabled, belongs in Form. A test should show a box from the second child, disable a control afterwards, and check that the same child stays active. clickAndType would then show where typing goes.